When a large binary WebSocket frame arrives over several TCP reads, the buffered stream hands its first bytes to the WebSocket layer's read right away. That layer then receives the frame in pieces, copies the whole payload and unmasks it in a pass of its own, even when the connection could have taken the complete frame straight out of the input buffer. The owner of the stream should be able to take complete binary data frames in place, and a partly arrived data frame should wait in the input for its rest. Text and other frames must still reach the read unchanged, and so must data frames once the owner stops taking them.

Today `start_read` asks `handable()` how much of the input the WebSocket layer may take. It copies that much into the caller's buffers at once. Outside the handshake and at a frame boundary, that means whatever bytes happen to be there, even half a binary frame. The idle hook and the writable hook let the owner act around reads and sends. Nothing lets it look at a frame's start before that frame is handed on, so the connection can never take a frame in place. A big binary frame split across reads always goes through the WebSocket layer's copy and unmask path.

I want the owner to get a chance at every frame start. I will add a hook, `set_frame_hook`, that returns a bool. The owner takes whatever complete data frames are at hand through the existing take_* calls. It returns whether it is taking frames now. If it is, and the input begins with a final, unreserved binary frame that fits `read_chunk` whole but has not fully arrived, `start_read` treats the handable amount as zero and reads more instead. A new private `data_frame_arriving()` does that header check. Frames too big for the buffer, fragmented frames, and other opcodes fall through to the old path, so they cannot stall. The hook only runs when `!in_handshake_` and `frame_left_ == 0`, so a frame already partly handed to the WebSocket layer is not interrupted.

One more thing needs changing. Once the hook is set and a network read completes, the code must not call `start_read` recursively. A frame that trickles in through many small reads would otherwise nest one read inside another. With a hook present, I post the restart to the executor instead. Without a hook the recursive call stays as it is, so existing owners keep their timing. On the connection side, `DeviceConnection::start` sets the hook to call `read_buffered_frames()` and return `may_read() && ws_.is_open()`. When the connection must not read, or is closing, it declines, and data frames flow to the WebSocket read as before.

I considered putting the whole decision inside `handable()`. But that function is also what the read uses to size its copy, and the owner must run before the size is decided. A separate check at the frame boundary keeps `handable()` about framing only.

For the test I want to pin down the observable behaviour over a real loopback socket. After a plain HTTP request passes through, I send a 64 KiB binary frame in two writes. After the first 30000 bytes, neither the read nor the hook may produce anything within a short limit. That needs `run_until` to take an optional duration, with the existing 30 seconds as the default. Then the rest of the large frame, a small binary frame and a two-byte text frame go out in one write. The hook must have taken both binary payloads with the right contents, and the read must complete with exactly the four text-frame bytes starting with 0x81. Finally, with the hook returning false, a small binary frame must reach the read whole, and no more frames may have been taken.